The checked zero-run decoder is only tested on cut-short input through one hand-built string: a few literal bytes, a run of 700 zeros and a short tail, coded at levels 1 to 3. That tells us little about whether it refuses truncated input for the many kinds of run the rest of the suite already produces. We want the "refuses every cut" check to run on a sample of the coded strings from the broad every-kind-of-run test, so truncation handling gets wider coverage. This should not make the suite noticeably slower.

Right now the truncation check is its own test, CheckedDecoderRefusesEveryCut. It builds one fixed input, codes it at levels 1 to 3, and for every cut shorter than the full coded string it passes an exact-size copy to zero::deRLE with an explicit length, expecting -1. The exact-size copy matters because it lets ASan catch a read past the end. Because the input is a single shape, the check never sees the many run patterns that MatchesThePlainFormsOnEveryKindOfRun generates. That test already holds each coded string, n, the level m and a description `what`, and it already round-trips the string through both decoders.

My plan is to fold the cut check into that loop and drop the standalone test. Cutting every string is quadratic in the coded length, so I gate it on seed % 50 == 1, which samples about one case in fifty across all kinds and levels. I keep the exact-size copy for ASan. The existing `back` buffer can serve as the output, since the round-trip assertions run before the cuts. The first cut is zero, so an empty input must also be refused. I add " cut=" to the failure message so a failure names the offending length.

The hash that pins the coded strings, 0x917df50b16e48071, does not change, because the cuts only read. The comment above the test should now mention that the checked decoder refuses every cut of some strings, and the file's header comment should say the coded strings are checked by hash. One thing still needs a look: whether the sampled seeds actually cover all three levels and include long runs, because otherwise the fixed 700-zero case covered something the sample misses.